The inventory tests take the expected bag capacity from the same constant the player code uses. If that capacity changes by mistake, the tests change with it and still pass. The tests should state the real capacity, 130 items, so any change to it fails a test.

Right now fillBag loops up to Player::BAG_SIZE, and the full-bag test expects getNumItems() to equal BAG_SIZE, then BAG_SIZE + 1 after the item at location 77 is moved out of the bag (location set to -1) and a new FEET item fills that slot. Every expectation is relative to the constant under test, so the tests are circular: they check that the bag refuses items at whatever size it has, not that the size is right. I'll write 130 directly in the loop bound and in both counts (130 and 131), with a short comment that the bag holds 130 items. This matches how the shared seedNextRandom helper is being tightened so that a shifted chance changes the outcome.

I'm not adding a separate static assertion against BAG_SIZE. The literal values in the behavioural test already pin the capacity through what the bag actually does. The test still has to show that the 131st add is refused with a single "Inventory is full" error, that the freed slot is reused at location 77, and that equipped items stay out of the bag count.